The screenshot tests for the autostart dialog pause for a fixed 300 ms so the toolkit can paint before a grab. On a slow or busy display the picture can still be half-drawn, and on a fast one time is wasted. Captures should wait until the dialog has actually settled and repainted, and fail loudly if it never does.

Today the helper subclass of CAutostartWithinDialog overrides SetKunde and SetProgressPos. Each override calls RunEvents(300) and then grabs the gauge (m_GaugeFirst via Grab) or saves the "autostartdlg" screenshot. The comment already says why: the toolkit paints on its own clock. A fixed delay is only a guess at that clock. When the server is slow, the grab catches stale pixels and the test flakes. When the server is fast, the delay is wasted. Nothing reports it when the paint never happened.

I'll replace the sleeps with condition waits that other screenshot tests across the suite are also switching to. WaitSettled waits for the dialog's layout and showing to finish, and WaitPainted waits for a repaint that has reached the server. Their signatures and timeouts still need a look. In SetKunde only the gauge is grabbed, so waiting for m_pKundeGauge to be painted is enough. Before the full-dialog shot in SetProgressPos I need both waits on `this`. I wrap them in EXPECT_TRUE rather than ASSERT_TRUE because these are virtual overrides called from dialog code, not from the test body, so a fatal assertion can't return cleanly there. A timeout should show up as a test failure and not pass silently.